Big selection files give a very large element array that later work reads in scattered order. On Linux that pays in page faults and address-translation misses. Where the system offers huge pages, this memory should get them, to speed up large runs without changing any results.

Today ReserveElementsFor sizes m_elements up front from selectionBytes / kBytesPerSegmentLine, capped at SIZE_MAX. It swallows the exception when that much room cannot be had, and elements are then read as they come. The buffer is a plain reserve, so the system backs it with ordinary pages. Huge-page advice only helps on memory not yet touched, so the moment to give it is right after the reservation, before any element is written. I route the reserve through the shared large-array helper rather than calling madvise here. The helper probably reserves and then hands the fresh buffer to PreferLargePages, which is a no-op on Windows. That way the end index and the curve ordering can use the same call for their big vectors.

I keep the try/catch, since the reservation can still throw. The hint itself must never fail the read. Ranges under one 2 MB block get no advice at all, which is fine. A test should pin down that nothing but speed changes: the same elements are read, and a reservation that fails still falls back to growing as elements come.